Every probe of a local file currently starts decoders to fill in facts such as pixel format, profile and frame rate. That is slow when a plan only needs what the container header already states, for example a plain MP4/MKV container change or a quick look at the contents. MP4, QuickTime, Matroska and WebM files should be planned from their header alone, with decoding still used when it turns out to be needed. A trim right after a keyframe scan should not open the same file a second time.

Right now LibavProber::probe opens a LibavInput that reads the streams, and the free function facts turns the AVFormatContext into a MediaProbe. probeWithCuts always opens the file again to read cuts, even when the keyframes were read just before for the sheets. I'll add a header-only probeHeaders to the MediaProbing interface. Its default falls back to probe(), so other implementations keep working. LibavProber overrides it by opening the input in a header-when-complete reading mode. The internal helper becomes factsOf, because I also want a public static facts(const LibavInput&) so code holding an open input can get its facts. probeWithCuts first tries KeptInput::take. If that returns an input, it honours the stop token, reads the cuts with cutsKept, and returns the probe without cuts if they fail.

The header path may leave decoding-only fields unset, and an MP4 cover picture's size probably needs decoding. Tests should pin down three things. First, header facts match full probe facts once decode-only fields are cleared. Second, other formats still read the streams, so the result is identical. Third, a remux asks only for headers, while portrait MP4 to MKV, which needs re-encoding, also asks for streams.